The main form carries dead weight. The method that refills the object list takes a boolean `all` that it never reads, and its header comment admits as much. Every caller passes `false` for no reason. The form also keeps an `AddLog` method that does nothing, yet the exception handler still calls it. Drop the unused parameter and the empty logging hook. The list refill and exception logging should behave exactly as they do now. The aim is to stop readers from wondering what these do.

Right now `CopyUsersFromDMTable(bool all)` opens with `Q_UNUSED(all)`, and the header comment says outright that `all` is not used. The only callers I know of are `CopyUsersTimerTimer` and the list tests, and they all pass `false`. `AddLog(st, showit)` is just two `Q_UNUSED` lines, and its comment calls it "empty in this edition". `MainExceptHandler` first calls `AppendExceptionLog(message)`, which does the real recording, and then calls `AddLog` with `MainState.log_options.exceptions`. That second call has no effect.

I could make `all` do something, such as ignoring the search text. Nothing asks for that, though, and every call site passes `false`. Giving it a default value would keep a meaningless knob around. So I'm removing the parameter and `AddLog` completely. The handler then only calls `AppendExceptionLog`, which is the behaviour it already has. After this change `MainState.log_options.exceptions` may no longer be read anywhere. I should grep for it, but deleting the option itself is a separate question. I also need to search the rest of the project for other callers of either method, because any I miss will break the build.

The test fixture's `Search` helper and the list tests need updating to call `CopyUsersFromDMTable()` with no arguments. Their expectations stay the same. They should still check four things: the order and titles shown in the grid, the selection staying on the same object through a refill, typing in the grid searching and Enter asking for the trip report, and the double-click guard. Those tests are what show that dropping the flag changed nothing. The header comment for the refill should lose its sentence about `all`.